The benchmark and test sources do not follow the project's formatting style. Pointers and references sit next to the type instead of the name. Short `if` and `for` bodies share a line with their condition. Long initializer lists are packed several items per line. Running the project formatter over these files therefore produces a large amount of churn, which hides real edits in later diffs and makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change to how any test or benchmark behaves.

Today the dispatch benchmark writes types as `benchmark::State& state`, `const char* name` and `char** argv`, with the `&` or `*` next to the type. One-statement guards such as `if (!result) state.SkipWithError(...)` sit on a single line. The thread-spawning and joining loops in `BM_SixConcurrentSlowDispatches` are also one-liners, and the curl argument vector in `BM_QuickCurlTool` is packed several strings per line. The standin runtime header, the hash benchmark and the hash test are written the same way. Throughout, pointers and references attach to the name less often than to the type.

The cause is not a bug. The sources were written in a style that differs from what the formatter is probably set to produce: right-aligned pointers and references, no short `if` or `for` bodies on one line, and one item per line once a braced list no longer fits. Any edit near these lines therefore pulls in unrelated reformatting, and a format check over the tree reports these files.

I could hand-edit only the lines someone complains about, or loosen the formatter settings to accept the existing style. Neither is what I want. Hand edits drift from the tool again. Loosening the settings would leave files that were already formatted the other way inconsistent with these. So I run the formatter itself over every affected file: the dispatch benchmark, the `StandinRuntime`/`SilentListener` header, the hash benchmark and the hash test. That keeps the result reproducible, and the next run is a no-op.

A few spots need a careful look after formatting.

- The `args` vector in `BM_QuickCurlTool` becomes one string per line. That is long but correct, and the raw-string JSON body must come through byte for byte.
- In `RatioReporter::ReportRuns`, a `for` wraps an `if` with no braces. After the split, the `if` must still be the loop body and the assignment the `if` body, which the indentation should make plain.
- The `requires` clause on the `PrintTo` template in the hash test loses its indent, and its one-line body moves up onto the signature. This is layout only and still parses the same.
- Trailing comments in the header, such as `// POST /__control`, lose their column alignment.
- The `extern char **environ;` declaration changes spacing only.

Nothing else should change. No identifiers are renamed and no control flow moves. Limits such as the `time_limit` of 120 seconds and the `--max-time 120` argument keep their values. The same holds for the `goal <= 1.05` and `goal >= 0.95` messages and the six slow runtimes. Other files in the tree may need the same treatment if the formatter flags them. I should still check the rest of the test and benchmark directories rather than assume these are the only ones.

There is no new behavior to pin down with a test. Instead, everything should still build and the existing hash tests should still pass. The benchmarks should still run and print their ratio lines. Running the formatter in check or dry-run mode over these files should then report no differences. If a format check exists in the build or CI, it should pass on these files afterward.